The palette dialog currently owns everything itself: the palette, its undo history and the unsaved-changes flag. Its editing state therefore cannot exist, or be checked, apart from the window. The wanted outcome is that this state lives in a separate palette document that the dialog shows and changes. The tests, including the preview-actions test, should then check the undo history and saved state there rather than on the dialog.

At the moment CDialogPalette keeps the palette, the QUndoStack and the saved state as its own members. It exposes them through Palette(), UndoStack(), HasUnsavedChanges() and the EntriesChanged and SelectionChanged signals. Every test reaches through the dialog for them. I am moving that state into a document object, CPaletteDocument. The dialog takes it by reference in its constructors and returns it from Document(), and the document must outlive the dialog. The document, not the window, now owns the undo history, the saved flag and the change signals. So the fixtures probably need a `document` member that is created before the dialog and passed into it.

In this test, the preview-actions palette take should still leave the document unsaved, with 4 undo steps. Those checks now read from `document`. The Ctrl+Z that follows must still restore the earlier entries. Calls that only exist on the dialog, such as ApplyColour and TakeLoadedEntries, stay on `dialog`. In the other test files, the EntriesChanged spies move to CPaletteDocument::Changed. The selection check now records Selected().Current() each time the signal fires.